Several decoder test files each carry their own copy of the same setup: a temp tree, a `put` helper that writes bytes and opens them as a PictureFile, a not-cancelled flag, and their own "detailed" picture generator. The band-splitting JPEG tests also never cover files without restart markers being rewritten between the two bands. I want the tests to share one fixture and one picture generator. I also want the band tests to show that a marker-less file rewritten under the reader, whether shorter, wider, over the size cap, CMYK or progressive, is caught.

Today the band test file defines its own `detailed` function, which gives each pixel a value from x and y so that a row decoded from the wrong data or the wrong neighbours differs almost everywhere. It also has a `JpegBands` fixture holding a `test::TempTree`, a `notCancelled` flag and a `put` that always writes "bands.jpg" and opens it with `platform::PictureFile::open`. The hostile-JPEG tests, the decoder tests and the process-decoder tests each repeat this with small differences: `colourful`, `gradient`, a `file()` helper, and a `put` that takes a name. Four copies of one idea drift apart, and the differing generators make the tests harder to compare.

The common part moves into a shared `test::PictureFileTest` fixture with `put(name, bytes)` and `notCancelled`, next to a shared `test::detailed`. This file then only needs `using JpegBands = test::PictureFileTest;` and `using test::detailed;`, and it includes the new header instead of `platform/PictureFile.h` and `support/TempTree.h`. The one call site changes to `put("bands.jpg", c.bytes)`, so the file name stays the same. A type alias fits better than a subclass because the band fixture adds nothing of its own. The hostile fixture keeps a subclass because it has its `read` helper. I keep the shared `detailed` in the same spirit as the local one, with detail everywhere, because the band tests rely on wrong rows standing out.

Since every file now uses `detailed`, the other tests that used `colourful` or `gradient` need another look. They compare against Qt's own decode rather than against fixed pixel values, so they should still hold. The turned-picture test drops its red-corner checks and instead asserts that Qt's reader itself turned the picture to 32×64 before comparing with it. The process-decoding `request` loses its `padTo` parameter, so any test that padded a file with truncate needs checking too.

For coverage, the case table gets rows for files with no restart markers. The comment in the table says that without markers the lower band reads the file from its start again. So if the file is swapped for a mirrored image of the same geometry, the swap is expected to go unnoticed: that row gives no outcome, and I read that as the default. A shorter frame (240×184), a wider one (272×200), a frame size forced to 20000×20000 with `withFrameSize`, a CMYK re-encode and a progressive re-encode must each come back as `Outcome::Invalid`.

Every row still runs at reductions 1, 2, 4 and 8, so the checks hold at each scale. The edge worth pinning is the over-the-cap row. It uses the plain file with only its header dimensions changed, so the lower band has to reject it on the header alone. The progressive row matters because a restart from the start of the file has to notice that the scan structure changed, not only that the colour space changed.